A few lines in the General Administration settings code and its tests run past the project's column limit, and some trailing comments and includes do not match the formatter's layout. I want these files brought into the formatter's style so that later edits do not drag unrelated reformatting noise into the diffs, with no change in behaviour.

In load_general, the conditional that falls back to kMinQueryInterval when the stored VersionRequestTime is too small sits on one overlong line. In check_general, the early return of GeneralCheckFailure with kInvalidReportSize and "Combo1" does the same. I am only breaking these lines the way the formatter would. The conditions, the >= comparison against kMinQueryInterval and the returned values all stay exactly as they are. I am not restructuring the logic, for example by pulling the interval fallback into a helper, because that would mix a real change into what should be a whitespace-only pass.

The same cleanup touches the comment alignment in GeneralForm's members and the test file, where the long strings and lambdas are wrapped and the includes regrouped. Nothing new needs testing. The existing tests for interval clamping and for the report-size refusal, which focuses on Combo1, should pass unchanged, and that shows the behaviour did not move.